Staging a large database with thousands of files gets slower and slower during the copy pass. Each new copy is checked against every copy already recorded, so the cost grows with the square of the file count. The check should take about the same time no matter how many copies came before. The list must still hold each staged file once, with case ignored.

At the end of each iteration, copyStep records the staged copy in stagedCopies_ only if no earlier entry equals it ignoring case. It checks this with std::none_of and equalNoCase over the whole vector. That is a linear scan per copy, so thousands of copies cost quadratically many string comparisons. The check exists because a copy made again on the second pass must not be listed twice. Listing it twice would probably lead to a second delete of the same file later. I'll keep the vector as the ordered list of what this run made and may delete. Next to it I'll keep an unordered_set of lower-cased keys. Then insert(...).second serves as both the test and the record in one hash lookup.

One thing to check is that lowerCase folds case the same way equalNoCase compares it. If they differ, two names could be judged equal one way and distinct the other. The vector and set must always change together. Anything that clears or pops stagedCopies_ also has to clear stagedKeys_, so I need to look for any such spot. A test should stage a path twice with different letter case and expect a single entry. It should also check that distinct names all appear, in order.